The visual editor's bottom tool bar is dead today. The seven editing buttons (add generator, add queue, add device, connect, disconnect, move, delete) are drawn, but they are disabled and do nothing. Clicking, double-clicking or moving the mouse over the canvas does nothing either. As a result, a model can only be built by editing its text. I want these buttons to pick a tool, and I want the canvas to act on clicks the way the editor always has. That means opening the element dialogs for generators, queues, devices, transition probabilities and removing transitions, and showing the element under the pointer in the status bar.

Right now BuildToolBar2 walks a table of icon and tooltip pairs. It adds a separator before Connect, Move and Delete, makes each action checkable, and disables it with a note that the tools arrive with the canvas editor. The canvas view only paints the raster picture. Nothing connects the buttons or the mouse to an editing tool, and the main window owns none of the element dialogs. The editing logic itself probably lives behind the EditorTools and EditorUi interfaces in the editor layer, so what is missing is the main window's side of it.

I will give each button its own handler, ToolButton14Click through ToolButton18Click, stored in the tool table next to its object name. I keep the actions in tool_buttons_ so the UI adapter can press or release them through SetToolDown. I am not toggling checked state locally, because the tool object decides which button is down. The five dialogs TForm3 through TForm7 are created once in the constructor, before BuildEditor, because EditorWindowUi holds them by reference through EditorDialogs. editor_ui_ and tools_ are unique_ptrs owned by the window. Image1Click, Image1DblClick and Image1MouseMove take the canvas events. CanvasView needs mouse tracking, a Clicked signal, and a way to turn the pointer into a canvas point. It also needs a guard so that the release after a double click, whose dialog may have taken the release, is not reported as an extra click. element_panel_ is a new status-bar label for the element under the pointer.

Edge cases: a dialog field that does not convert throws QsimError. The adapter erases the picture before storing the fields, so an error leaves the picture erased until the next draw. The canvas handlers must catch the error and show the error box. TForm7 returns none when the text typed in its combo box is not one of the items. Tests should check that each button maps to the right tool, that a double click produces no extra click, and how a bad dialog field is handled.